The app-level handler for firmware upgrade reports decides how each report looks on the main window's status line. It reaches into the widget's label to set the error style. Presenting upgrade progress, info and errors should be the main widget's responsibility. App should only log the report and hand it over.

Right now App::onFwUpgradeInfo switches on the report type and does two things in each case. It logs the report: qInfo for SUCCESS, INFO and PROGRESS, and qCritical for ERROR. It also formats the status line, wrapping progress as "Uploading: " plus the text plus "%". For errors it calls statusLabel()->setClassName("error") directly. That means App depends on Label and on how MainWidget styles its status line. I'll move the presentation part into a MainWidget method that takes the type and text and keeps the same switch. Because the method lives in MainWidget, it can use m_statusLabel without going through a getter.

App keeps only the logging, with ERROR to qCritical and everything else to qInfo, and then forwards the report. The Label include in App can go. Whether anything else still calls statusLabel() needs a look before I drop it. A test should show that PROGRESS text is wrapped with the prefix and "%", that ERROR sets the "error" class, and that SUCCESS and INFO show the text unchanged.